We can compute HMAC with SHA-256 or SHA-512, but not with SHA-1. Files written by older programs carry HMAC-SHA-1 integrity tags, so today we cannot check them. We need an HMAC-SHA-1 entry point, named SHA1_HMAC, that follows the existing HMAC calling conventions. It should write a 20-byte tag, return 0 on success, and return -101 when the tag pointer is null or when the key or message pointer is null with a non-zero length. The digest must be correct for inputs of any length and for keys of any length.

The streaming hasher in this header is the Sha2Stream template. It is parameterised on word type, block size and compression function. It buffers partial blocks and compresses whole blocks straight from the caller's memory. It pads using the full 64-bit or 128-bit bit count. Eight state words are fixed in three places: the state_ array, digest_bytes (8 * sizeof(Word)), and the big-endian output loop in finish. Sha256Stream and Sha512Stream are aliases over it. make_sha256_stream and make_sha512_stream seed it from the standard initial state and round constants.

SHA-1 differs from SHA-256 in only a few ways that matter here. It uses a 64-byte block, 32-bit words, big-endian output, and the same padding with a 64-bit big-endian length. The main difference for this class is the state size: five words instead of eight, so a 20-byte digest. I could write a separate SHA-1 stream class. That would duplicate the buffering, padding and length handling, which is the fiddly part to get right. I'd rather add a StateWords template parameter defaulting to 8. The existing aliases then keep compiling and behaving as before, and I can write Sha1Stream as Sha2Stream<std::uint32_t, 64, Sha1Compress, 5>. The state array, digest_bytes and the output loop all switch to StateWords. The compression function is passed a round-constant pointer, as the SHA-2 ones are. So the SHA-1 engine header probably needs to provide sha1_initial_state, sha1_round_constants, Sha1Compress and sha1_compress_best with matching signatures. I'll check that header before relying on it.

While I'm in the constructor, I'll add an optional absorbed byte count that initialises total_. The idea is that an HMAC implementation can precompute the state after the key's pad block and resume from it. If it does that, the final length field must still count that block, or the tag comes out wrong. The default of 0 keeps every current caller unchanged.

Beyond the header, the HMAC source needs a SHA1_HMAC function. It should apply the same null checks as SHA2_HMAC and return kSha2NullPointer on failure. It then calls the generic hmac helper with Sha1Stream and make_sha1_stream. That helper probably keys off block_bytes and digest_bytes, so the 20-byte digest falls out of the new constant. I still need to confirm it does not assume 32 or 64 bytes anywhere. The public HMAC header should declare SHA1_HMAC and document its 20-byte tag and return codes. I'll also add a sha1_digest one-shot helper next to sha256_digest, mainly for tests.

There are edge cases in the padding. With SHA-1's 64-byte block, a message of 55 bytes still fits the 0x80 byte and the length in one block. At 56 bytes the padding spills into a second block. Both paths go through the shared code, so they should behave exactly as they do for SHA-256. An empty message must also work, and a null data pointer with length 0 is allowed by the checks. Keys longer than 64 bytes must be hashed down to 20 bytes first. Keys of exactly 64 bytes are used as-is, and a zero-length key is valid.

Tests should pin down the FIPS 180 SHA-1 vectors: the empty string, "abc", the two-block 448-bit message, and the million-'a' message. Each should be fed both in one call and in awkward chunk sizes, so the buffered and direct paths both get exercised. Every available SHA-1 compression path should give the same result. For HMAC, the RFC 2202 HMAC-SHA-1 cases should cover short keys, an 80-byte key, and the null-pointer returns. A regression check that SHA-256 and SHA-512 digests are unchanged guards the default StateWords.